The character search that page scanning relies on is declared in the header but defined out of line in another source file, so every call pays for a function call. Most searches run over short tags, where that call overhead is comparable to the search itself. The search should be inlinable at call sites in other files, with the same results as today: the first position at or after `from` holding the character, or npos.

Today `findChar` is defined in a separate source file and declared in this header. It compares eight char32_t values at a time using two SSE2 loads and `_mm_cmpeq_epi32`, combines the two movemasks into one bit set, and returns `k` plus the trailing-zero count of the first hit. A scalar loop finishes the tail, and the same loop does all the work when SSE2 is not available. The code is already efficient for long text. For a short tag, though, the eight-wide loop never runs, and the cost is mostly the call itself, which callers in other files cannot inline. So I am moving the body into the header unchanged as an inline function, instead of adding a separate short-input path.

This also means the `<emmintrin.h>` include, guarded by `__SSE2__`, moves into the header. The include and the definition both leave the source file, since keeping either there would be dead code or a second definition. `findText` in that file still calls it and now just sees the inline version. The edge cases are unchanged: `from` equal to or past the end returns npos, because both loops check against `n`; a hit in the second vector maps to offsets 4 to 7 through the shift by 4. Tests should pin down hits in the first and second vector, a hit only in the scalar tail, a non-zero `from`, no match at all, and input shorter than eight characters.